When a channel is given on the command line, the client joins it after login by sending a raw JOIN line. Its chat window then appears only as a bold caption in the picker, as if the server had forced the join. The channel is one the user asked for, so its chat should come up and be shown, just like a channel joined by hand.

Right now the post-login callback in the Client constructor takes joinAfterLogin_ and sends lines::Join(channel) straight through session_->SendServerLine. That skips the chat registry. ChatRegistry now remembers the channels the user asked to join and emits ChatRequested when the server confirms one. Any other join only gets a bold caption. A join sent around the registry is never recorded, so the command-line channel opens unrequested. The fix is to route it through chats_->JoinChannel, the same path a typed join takes. Then the name is awaited and the chat is shown when the JOIN arrives. After that, Client no longer needs the line builders include.

JoinChannel also trims the name and refuses a channel that is already open, which is harmless here. Its name list is capped at kMaxAwaitedJoins and cleared by RemoveAllChats. A test should check that the command-line channel's opening raises ChatRequested.